The media player control is invisible to screen readers as anything more than one widget. Its row of buttons (play, pause, stop and the rest) is drawn on a single bar, so assistive technology cannot name the buttons, say which one has the keyboard focus, or tell when a button becomes usable or greyed out. A keyboard user who moves along the bar with Left and Right hears nothing. The player should expose each shown button to assistive technology and report focus moves and enabled/disabled changes as they happen, like the other controls that are now being made accessible.

At present the bar widget handles Left and Right by moving the owner's focus_ index and calling update(), and Space presses the focused visible button. Its focusInEvent only repaints and passes the event on. setState flips autoEnabled_ for a button, repaints the bar and calls stateChanged(). None of this tells the accessibility layer anything, because the buttons are painted parts of one QWidget rather than child widgets. The toolkit's default interface for the bar probably knows nothing of the buttons.

I'll give TMediaPlayer a CreateAccessible override that returns a MediaBarAccessible, which presents the visible buttons as children of the bar. Events then have to be raised per child index. I'll add a private notifyButton(button, type) that finds the button in visible_ and returns quietly when it is not shown. For anything but StateChanged it sends a part event at that index through the shared AccessibleNotify helpers. For StateChanged it sends a state change with only disabled set, because the automatic state is the only thing setState changes. Mapping by visible_ position, not by the button's enum value, keeps the index in line with the child order the interface exposes. The interface probably builds that order from visible_ as well, and I still need to check that.

Focus is the subtle case. Moving with the arrow keys goes through a markMoved helper that repaints and sends Focus for FocusedButton(). On focus-in the toolkit announces the bar's own focus after focusInEvent returns. If I notify the button synchronously, the bar's announcement would follow and override it. So I queue the button notification and check hasFocus() again when it runs, in case focus has already left. I also call QWidget::focusInEvent first now, then update(). Space and the bounds checks on focus_ stay as they are, so pressing at either end still raises no event.

A test should check three things. The accessible interface exposes one child per visible button. Arrow keys produce a Focus event at the new index. Disabling a shown button produces a StateChanged with disabled set, while a hidden button produces no event. Focusing the bar should yield the bar's focus followed by the focused button's.